The valley scene looks static. The campfire is only a pair of crossed flame quads, which makes it look flat and frozen. There is no smoke and only the existing embers rise from it. The car's headlights cast no visible glow. The sun gives no flare, the broadleaf trees never move, and nothing stirs over the meadow as dusk falls. The scene needs particle life: flickering fire tongues, smoke and sparks at the fire, glowing headlights, a sun flare, leaves swaying round the broadleaf crowns, and fireflies between the fire and the lake. It should all be built into the valley media like the existing pictures and sounds.

At the moment BuildValley writes a set of generated pictures into the media folder: conifer, broadleaf, grass, flame and spark. It plants the trees and builds the campfire. BuildCampfire draws the fire as two sets of crossed quads using the flame picture, sized 1.3 by 1.9 and 0.9 by 1.4. The only moving thing near the fire is BuildEmbers, which uses the spark picture. That big static flame card carries the whole look of the fire, so it reads as a painted board.

I want the movement to come from sprite particles, with the quads kept as a smaller steady core. I'll shrink them to 1.0 by 1.3 and 0.7 by 1.0, keeping their positions and rotations, so the particle tongues can grow past the core. If I left them at full size, the particles would only pile on top of a flame that is already complete. I'll update the comment to say the flickering tongues, smoke and sparks are particles now.

The particles need three new pictures. PaintGlow is a soft white disc whose colour comes from the vertex colour, so one texture can serve fire tongues, headlights, the sun flare and fireflies. PaintSmoke is a cloudy grey disc with alpha. PaintLeaves is a cluster of leaf discs. I'll add each to the media folder, chained into the same ok expression as the existing pictures, so a failure still falls through the existing check. I'll make the glow texture once and pass it to every consumer, so there aren't several glow textures.

Next comes where each effect hooks into the scene. BuildFoliage takes planting.trees and the leaves texture, so it has to run after Plant, and I'll attach it to the root next to the other plantings. It should skip the tree by the fire, because the close view would hide it anyway. BuildFireParticles takes glow, smoke and spark plus fireAt, and goes beside BuildEmbers. AddHeadlights modifies the car and can fail; on failure I'll return an empty Ref<SceneNode>, as the other failure paths in this function probably do. The sun flare takes SunDirection(), and the fireflies sit at OnGround(2.0f, 46.0f, 1.0f), over the meadow toward the lake. These builders live in particle_effects and the sprite-particle node, so the file needs those two includes.

There's a renderer catch too. Point sprites on the GL device turn on GL_POINT_SPRITE, and some drivers (Mesa, for one) apply sprite coordinates to every primitive, which gives each triangle a single texel. Once particles are drawn, any later triangle mesh would be textured wrongly while the sprite state is left on. So DrawArraysOrElements will turn off GL_POINT_SPRITE around draws that are not points and turn it back on afterwards. That matches Direct3D, where the state affects points only. I'll split the actual GL call out into DrawNow so the wrapping stays simple. The other option, resetting the state after every particle draw, would spread the workaround across callers.

For tests, I want the valley to build with all three new pictures in the media folder, and a failure in AddHeadlights to return an empty root. On the GL side, a triangle draw made while kRsPointSpriteEnable is set should sample real texture coordinates, and the sprite state should still be enabled afterwards for the next point draw. A render check of the campfire should show a smaller core quad with particles rising around it.